The unit test that fakes an installed layout to check where help pages open duplicates what the installed-package test can check against a real unpacked tree. I want that check done once, against real installed files, so the suite stays lean.

Right now helpFollowsThePictures saves the current FileLocations and builds a copy with Installed set and DataFolder pointed at /usr/share/vantu. It swaps that in with UseFileLocations and asks ProductInfo::LocalHelpUrl for the Hungarian page, then restores the locations. It only shows that the URL is built from DataFolder. It never shows that an installed copy finds its pages where the package puts them. The swap-and-restore is not fragile, since the locations are restored before the comparison that could fail.

In the package test, the main window already runs from the unpacked root to check that the pictures are found. I can trigger mnuPomoc there, catch the URL through TShell::Open, and compare its local file with usr/share/vantu/help/vantu.htm under FRoot. Then I delete this unit test. The page checked is probably the default language rather than Hungarian, so per-language file names still rest on the f1OpensHelp rows, which I keep.